When a code-table entry is refused on save (an empty field, a look-alike code, or a code with leading or trailing blanks), the clerk sees a notice but is left wherever the cursor was. The clerk should be put back in the offending box with its text selected, so the next keys replace it and correcting the entry is quick.

Today codeRowRefusal returns only an optional message string. The window's SaveClick shows it with ShowNotice and returns, so it has no way of knowing which box to return the clerk to. The check itself already knows the field. In the empty-field loop it is the EntryColumn's field. In the later checks (blank-only key, duplicate look-alike, edge blanks) it is always the code field. So the refusal should carry a message and a CodeEntryField together, declared next to CodeRowEntry. I prefer this to having the window re-run its own checks to guess the field, because that would duplicate logic that has to stay in one place.

saveCodeRow only needs the message for its std::invalid_argument. The existing test compares the message, so it moves to refusal->message. The window maps the field to its QLineEdit, probably falling back to the code edit, and uses the shared refuseEntry helper as a Notice. A test should pin down which field each refusal names, and that focus returns there with the text selected.